Each drawing backend carries its own private copy of the alpha-premultiply arithmetic. The software renderer and the SDL renderer write the formula in different forms and repeat the per-colour branch at every draw call. The colour math should be defined once, in the header both backends already share, so they cannot drift apart when one is edited.

Today the software renderer has its own `premultiply`/`unpremultiply` in an anonymous namespace, built on `mul255`. The SDL renderer has a separate `premul` that computes `(c * a + 127) / 255`. For integer c·a, both forms appear to round c·a/255 to nearest, so I expect the same bytes; I will confirm that with a test rather than assume it. The SDL side also repeats the per-component branch in `setDrawColor`, `Fill`, `StrokeLine`, `StrokeLines` and `uploadPixels`.

I will put the helpers in the backend header, inline and noexcept in `detail`: the division-free per-component form, a whole-`Color` form, and the inverse. The header then needs `<algorithm>` for `std::min`. `mul255` probably stays in the software file because `blend` still uses it. Each call site becomes a single choice of premultiplied or plain colour. The SDL `Sync` loop also needs a look.

Edge cases: unpremultiply returns 0 when alpha is 0, and clamps to 255 when c exceeds a. A test should check all 256×256 pairs against both the exact rounded c·a/255 and the old division form. It should also check that alpha 255 is the identity and that premultiply followed by unpremultiply gives back opaque colours.